The object-loader fuzz harness no longer builds against the reworked loader API. The loader now reports missing-image state through a separate load context instead of the scene. Resetting the show-wide texture counter also has its own call now. The harness should compile again and keep fuzzing LWOB parsing with per-run state reset.

Right now the harness zeroes `orvl::texture_counter` by assigning to it directly. It then calls `load_object_data(scene, bytes, options)`. The loader header has changed. `load_object_data` now takes an `ObjectTable&` plus an `ObjectLoadContext&`, and that context carries `image_missing` and `error_path`. The texture counter, together with `reset_texture_counter()`, is now declared in `object/surface_image.h`. So the harness needs that include and a context it can pass in.

The global is still `extern`, so I could keep assigning to it. I'll call `reset_texture_counter()` instead, which is what the app's `open_scene` now does, so every caller resets it the same way. I create a fresh `ObjectLoadContext` on the stack for each input. That way no missing-image state leaks from one fuzz iteration to the next, just as the scene is rebuilt each time. This assumes `Scene` still binds to `ObjectTable&`, which probably means it is or derives from one; I should check that. The test helper `load_written` follows the same local-context pattern. The harness still only needs to build and run without crashing.